Starting with no data folder chosen passes an empty root to the card scan. That case should behave like a missing folder: only the five kind roots, no messages, and nothing reported as left out, since nothing was read. It should be pinned by a test.

The test `MissingOrEmptyDataRootGivesTheFiveKindRoots` runs the scan over a path that does not exist, an empty card root and a plain file. For each one it expects five items, kind roots 1 to 5 and no shown messages. It never passes an empty string, which is what the start-up state with no folder chosen hands to `Scan`. An empty path is easy to get wrong. It may resolve to the current working directory, and then the scan could pick up stray files or list them as left out. I still need to check how the scan code treats an empty root, and guard it there if needed.

I add `std::string()` to the list of roots, with a comment that says why this case matters. I also check `LeftOutList()` inside the loop, so the assertion that nothing is left out covers all four roots, not only the empty one. That includes the plain-file root. If the file root currently shows up as left out, the scan has to change so that a root which cannot be read as a folder yields an empty left-out list. I stream the root into the failure message so the failing case can be identified.